Exporting guests to the police text file is slow when there are many rows, because each fixed-width record costs far more than its 168 characters should. Building a record needs to get cheaper while every record and the export text stay byte-for-byte the same.

Today QuesturaRecord takes a GuestFieldReader and asks it for every column by name. The desktop module feeds it a CachedFieldReader that looks each name up in a shared QHash on every call. The shared pointer exists only because the reader gets copied into the callable, which is probably type-erased. On top of the lookups, the record is built from temporary strings: fixed() cuts and pads with left and leftJustified, and the date helpers use QString::number and rightJustified per part. So each guest pays for name hashing, indirect calls and many small allocations.

I'll make the inputs a plain value: a struct holding one QVariant per column, plus a single table that pairs each field name with its member. The reader resolves every db::Field once in its constructor and fills the struct per row, with no hash and no copying concerns. The record then appends straight into one string. The header no longer needs GuestFieldReader, and the test helper fills the struct from its QVariantMap through the same table. Edge cases to keep exactly: null or empty values, an empty date counting as day zero, text longer than its slot being cut, and zero-padded day, month and four-digit year. Tests should pin identical records for ordinary guests, heads, over-long names and empty dates.